The orvikd startup test only confirms that the Wireguard object is exported once the bus name is taken. The daemon now serves a Pacman object at /cloud/kelvane/orvik/Pacman on the cloud.kelvane.orvik.Pacman interface too. The test should prove both objects are in place before the name appears, so that clients never race a half-registered daemon.

Today the test connects to the bus once the daemon owns kName. It builds a proxy for /cloud/kelvane/orvik/Wireguard, calls GetAll on org.freedesktop.DBus.Properties for cloud.kelvane.orvik.Wireguard, and expects an empty property map. The comment above that says "both objects" are in place, but only one is checked. If the Pacman object were registered after the name request, this test would not catch it.

I want the same check for each path/interface pair rather than a second copy of the proxy code. So I loop over a small initializer list of pairs and run the same GetAll and emptiness check for each. I add the interface name to the EXPECT message so a failure says which object broke. The expectation of an empty map assumes Pacman exposes no properties yet. That is probably true and I should confirm it in the daemon code. A missing object would make GetAll throw, which fails the test anyway. The later checks, terminate() and an empty stderr, stay as they are.